Labels with the same text but different positions should not end up with the same key, because the keys probably decide which drawn items are reused. Today the label key packs both coordinates into one integer, which can overflow on large x values and can make different positions produce the same value.

Today `key_of(LabelDescription)` hashes `label.text` and folds in one more hash with `mixed`. That hash comes from the int `label.rect.x * 65599 + label.rect.y`. The multiply is done in signed int, so a large enough x overflows, which is undefined behaviour. Even without overflow, the packing loses information: any two (x, y) pairs whose packed values are equal give the same key, so two different labels can collide. The line key already avoids this by hashing each coordinate on its own and folding them in one at a time. The box key just hashes the uid.

I'll do the same for labels: start from the text hash, fold in the hash of x with `mixed`, then fold in the hash of y. I could instead widen the packing to a 64-bit type, but that still leaves a hand-made packing scheme next to a combiner that already exists. Folding each field in keeps all three key functions consistent. Negative coordinates need no special handling. While I'm here, I'll wrap the long loop line in the line key and add a comment on what `mixed` does. A test should check two things: labels with equal text and equal rects give equal keys, and changing only x or only y changes the key.